The packer's interrupt cleanup works only on POSIX. It relies on blocking SIGINT, SIGTERM and SIGHUP and waiting for them in a dedicated thread. On Windows the packer should get the same guarantee. A Ctrl+C or other console event should stop the linker, remove every registered temporary file and directory, and end the packer the way that interrupt normally ends a program.

The interrupt code today does everything with raw POSIX calls. install_interrupt_cleanup blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and starts a detached thread that waits in sigwait. When a signal arrives, clean_up_and_die kills the linker's process group and waits for it with waitid and WNOWAIT. It then SIGKILLs what is left of the group, removes the registered paths, and re-raises the signal with the default action. The file helpers also use int descriptors and mode_t. None of this builds or means anything on Windows, where interrupts arrive as console events.

Rather than scattering #ifdefs through the interrupt code, I am moving the platform mechanics behind the host layer (host.h). The packer keeps only the platform-neutral part, which is the registry, clean_up and the path removal. Stopping the child group and installing the handler go to host_stop_child_group and host_install_interrupt_handler. The host ends the process after the callback returns, so clean_up deliberately never unlocks. It leaks the lock with release(), so that the main thread blocks at its next temporary-file creation instead of racing the removal. The header comment and the install_interrupt_cleanup description need rewording to describe interrupts generally and defer to host.h. set_child_group still takes pid_t, which probably needs a look for Windows. A test should check that an interrupt during linking leaves no registered paths behind and that the exit status still reflects the interrupt.